When a thread fills in its forward right-hand sides, it calls the caller's right-hand-side callback for its rows in elimination order. The points it asks for then jump around the caller's data, which hurts memory locality. Each thread should ask for its points in an order that reads the data more nearly in sequence, with results that stay correct.

In FactorSweep::forward each thread loops over plans_[thread].forward.rows, calls rightHandSide(pointOf_[k], b) for each row k, and stores the result in unknowns_[k]. That order comes from the elimination schedule, not from point numbering, so the caller's data is read scattered. Each iteration writes only its own unknowns_[k], and the comment says a thread's rows are written only by its own columns, so this filling loop need not follow elimination order. I can visit the same set of rows in any permutation.

I could sort forward.rows itself, but schedule() later builds forwardPosition from it and the solve depends on that order. So I add a separate byPoint vector to Plan. In schedule() I copy forward.rows into it and sort by pointOf_, once per plan and outside the solve. A test should check that forward results match those from the old ordering. It should also check that each thread asks for its points in ascending order.